The inference request can hand out an output's tensor via take_output_tensor, or accept memory for the next run's output via lend_output_tensor. This makes ownership of each output three-way (the request's, the caller's, or taken), and the Python binding lends arrays to the run for large results. It is hard to reason about. I want these two calls gone. An output should simply hold either the request's own tensor or one the caller set. Python results should come back as copies. Output handling stays predictable.

Today ISyncInferRequest keeps an m_output_owners entry per output, set to request, caller or taken. take_output_tensor returns an empty tensor for caller-set outputs. Otherwise it marks the output taken and returns the tensor. While an output is taken, output_tensor reports it as empty, so the run makes a fresh tensor and stores it through keep_output_tensor. lend_output_tensor refuses caller-set outputs. Otherwise it goes through set_tensor for the fit check, then marks the output request-owned. IAsyncInferRequest and InferRequest wrap both calls. On the Python side, outputs with a static shape, a known non-string type of at least 8 bits and at least 1 << 16 bytes get a new array lent to the run instead of a copy afterwards.

I am removing the feature through every layer, not just hiding it. The owner enum is the only reason output_tensor needs logic and keep_output_tensor exists at all. Without it, output_tensor becomes a plain accessor of m_output_tensors, and set_tensor just stores the tensor. The constructor no longer sizes an owner vector. Callers of keep_output_tensor, probably in the device plugins' run code, need a look. They have to write into the output's own tensor another way.

The Python binding loses lent_min_bytes, lendable_outputs and lend_result_arrays. All results then take the copy path through copied_result; the rest of that path still needs checking. The TakenAndLentOutputs test goes too. Remaining tests, such as caller-set outputs being written in place and copies being made before the run, should still pass unchanged.